Make the `info` command's `--json` output match the other commands. Right now it builds its groups array and total by hand, leaves out a field naming the command, and prints damage details as loose top-level keys (`damage`, `announced`, `recovered`). So a script reading `info` has to treat it differently from `find` or `merge`. Its damage warning also goes to stderr in a hand-written format, not through the common warning path. `info` should also plug into the shared command table with its usage and help text, like the other commands.

Today PrintJson in the info command builds its own groups array. For each group it writes index, name, phrases, ticked, editor and remark. It then adds a top-level total from GetPhraseTotal and starts from a bare CJson object. When the library is damaged it adds three flat keys: damage (the DamageName string), announced, and recovered. RunInfo prints the damage note by writing "warning: path: summary" straight to ctx.pErr. Other commands are moving to shared pieces: CommandJson for the object's header, SetLibraryJson, GroupJson and PhraseJson for library content, and Warn for warnings. Info is now the one command that doesn't use them, so its output drifts from theirs.

I'll start the JSON from CommandJson("info") and replace the hand-built groups and total with SetLibraryJson(json, lib). That means the exact group field names and the total key come from whatever SetLibraryJson emits. It probably doesn't keep today's names, such as "phrases" and "ticked", so I need to read it before I say what the output looks like. I could keep the local loop and only rename keys, but then info would drift again the next time the shared shape changes. The file, version, stamp and dropped blocks stay as they are. The damage keys move under one "damage" object: "reason", "announced_phrase_count" and "recovered_phrase_count". That keeps one related fact in one place, and it is only present when nStatus is LOAD_DAMAGED. This renames keys, so any existing consumer of `info --json` breaks, and that should be noted for users.

The warning becomes Warn(ctx, "damaged library", ShownPath + ": " + DamageSummary(report)). The exit code stays EXIT_WARNINGS, and EXIT_DONE otherwise. Whatever Warn does with the category, whether prefixing, collecting or routing, is its business. I'll check how it prints so the text stays readable.

For registration I'll add RunInfoCommand. It takes the single positional argument as the library path and reads "--json". If RefuseSpecialFile rejects the path it returns EXIT_FAILED, and otherwise it calls RunInfo. The kInfoCommand spec declares the name, the "LIB [--json]" synopsis, the one-line and long help, OPTION_JSON, and one to one positional arguments. The arg bounds mean GetArgs()[0] is always present, assuming the dispatcher enforces them. I should confirm that. The dispatcher also has to list kInfoCommand, and the old direct parsing for info has to go wherever it lives now. Includes for CommandLine.h, LibraryJson.h and Warnings.h come in.

Tests should pin down several things: the "info" command marker in the JSON, and the groups and total coming out the same as in merge's JSON for the same library. On a damaged library they should check that damage.reason, announced_phrase_count and recovered_phrase_count appear, that the old flat keys are gone, and that the exit code is 1 with a warning on the warning channel. On a clean library there should be no damage key and the exit code should be 0. Passing zero or two arguments should be refused by the command table.